The settings for each kind of instrument query (command, wake-up limit, number of wake-up tries, reply limit, not-connected message, whether a failed setting progress is closed) are written out by hand wherever a query is made. Register reads have a file-local helper, the clock query is assembled inline, memory-slot reads build their request field by field, and the preset read drives the port step by step. Each kind of query should be defined once, with the same timing and failure handling as today, so the call sites stay in agreement.

In this file a local `registerQuery` helper builds register reads (B00, B02, B10). It uses `limits::registerWakeUp`, `limits::registerReply` and `devlink::lumatrixNotConnected`, and sets `closeSettingProgressOnFailure`. `queryClock` builds its "H" request inline with the clock limits and the read-out unit's message. Elsewhere, `readScaleDecimals` fills a memory-read request by hand: `memoryWakeUp`, two tries, `memoryReply`, closing progress on failure. `readPresets` skips `Exchange` entirely. It opens the port, calls `wakeUpTries` with `memoryWakeUp`, one try and no lone CR, sends "B10" and reads to CR with `memoryReply`. These are the same few profiles written out in several places, so they can drift apart.

I plan to give `devlink::Exchange` named constructors, one per profile: `registerQuery(command)`, `clockQuery(message)`, `memoryRead(command)` and `presetQuery(message)`. Each call site then shrinks to one `link.exchange` or `exchangeBuffered` call, and the local helper here goes away. Moving the existing helper into a shared header on its own would cover only the register case. Putting the constructors on the type keeps every profile in one place. The preset read matters most. It has to keep one wake-up try and no lone CR after an unanswered wake-up, so I need to check that `exchange` can express that. It must still report not-connected with closing progress, as `notConnected(..., true)` did. It must also still tell a missed wake-up (`NotConnected`) apart from a failed reply (`Stopped`). I also need to decide whether the clock profile leaves `closeSettingProgressOnFailure` at its default, since the inline clock request never set it.

A test should check the fields of each constructor against the old values: the command, both limits, the try count, the message (fixed or passed in) and the progress-close flag. It should also check that a silent instrument still gives `NotConnected` from `readPresets`, and that a wake-up followed by a missing reply gives `Stopped`.